A login client that sends its request and closes straight away is not reliably noticed while its request waits for the hashing thread. When the client's end arrives together with the request, the server may never see it, so the abandoned login keeps its place and is hashed anyway instead of being dropped. Work left behind by a vanished client should be discarded whether the close comes later or with the request itself. The capped-login test should cover a client that leaves at once, so this case stays handled.

Today `Session::WatchPeer` only arms `socket_.async_wait` for readability and, when it fires, peeks one byte to tell an end or reset from further requests. If the client's FIN came in the same burst as the login, that readiness has probably already been reported to the reader, so the wait may never fire and the session is never closed with "closed by the client while its request waited". The remedy is to peek once up front (moving the peek into a small `PeerGone` helper), close immediately if the end is already there, and only then wait for anything that comes later. I prefer this to polling on a timer or to checking only when the hashing turn arrives, because it catches the close as soon as the request is held and leaves the later path unchanged. `Stop` gains a reason argument, so its callers probably need a look.

The existing test, `LoginsUnderWayAreCappedAndWorkOfClosedConnectionsDropped`, holds the single password thread, fills the global cap from several addresses, and then closes both 127.0.0.2 connections. Its final check only asks whether the message occurs at least twice, comparing `find` with `rfind`. I will add a row that closes as soon as its login is sent, by popping it off `waiting` right after `start`. Because that connection still counts toward logins under way while the thread is held, the global cap has to go from 4 to 5. The rows then become 127.0.0.4, which leaves at 4, 127.0.0.5 at 5, and 127.0.0.6, which is refused at 5.

The final wait should count occurrences of "while its request waited" and require exactly three: the early leaver plus the two from 127.0.0.2. An exact count also catches a session reported twice. After `release`, logins under way must still drain to zero.